Three batch window classes each write the same small overrides: the two TForm1 windows (native and Qt) and ConsoleBatchWindow. The overrides return the program folder, the user's Pictures folder and local date and time text. The copies can drift apart. I want one shared place for these system defaults, and the existing behaviour should stay as it is.

At the moment the native TForm1, the Qt TForm1 and ConsoleBatchWindow all derive from BatchWindow. Each one overrides program_folder, pictures_folder, short_date_text and long_time_text. Each body forwards to velmora::program_folder, user_pictures_folder, local_short_date_text or local_long_time_text, though ConsoleBatchWindow's two folder methods first check --into. That is four near-identical methods copied across three classes, and each class also carries the matching base includes. I plan a middle class, SystemBatchWindow, that holds these defaults once. The TForm1 windows then drop all four overrides. The console window drops only the two text methods.

ConsoleBatchWindow still needs its own folder logic, because --into moves the program folder and empties the pictures folder. Its else branches should call SystemBatchWindow::program_folder and SystemBatchWindow::pictures_folder explicitly instead of calling the free functions, so every class reaches the defaults through the same path. Moving the defaults into BatchWindow itself would tie that interface to system calls, and probably to test doubles as well, so I'd rather keep them in a separate class. A test should check that each window returns the same folders and text as before, including the console case with and without --into.